The location window re-runs its activation logic every time it regains focus. So if a message box pops up from it, or the user briefly switches to another program and comes back, whatever the user typed or picked in the window gets reset. It should refresh only when first shown or when the user returns from another window of this program. A refusal or a trip to another application should leave the entries untouched.

Right now LocationWindow::event calls Form_Activate on both QEvent::Show and every QEvent::WindowActivate. Activation happens whenever focus comes back for any reason: a modal message box closing, or the user alt-tabbing in from another program. Each of those reloads the form and wipes the user's edits. I want Show to keep triggering Form_Activate. For WindowActivate, it should only trigger when the previous deactivation handed focus to another top-level window of the application.

At WindowDeactivate time, QApplication::activeWindow() probably does not yet reflect the new window. So I defer the check with a zero-delay QTimer::singleShot and record the result in a new header member, leftForOtherWindow_. The flag is set only when the next active window is non-null, is not this window, and is not a QDialog. Focus going to another program leaves activeWindow null, so it doesn't count, and message boxes are QDialogs, so they don't count either. On WindowActivate I run Form_Activate only when the flag is set, then clear it.

A test should check that Show refreshes, that closing a message box or returning from another program keeps the entries, and that returning from another program window refreshes them.